segmix-fit can only condition corrected families on their probands the way segmix does, through the probands' trait values. Many studies instead ascertain families because a proband's trait exceeded a cutoff. For these, the correct correction gives each proband the probability that its trait lies above that cutoff. I want segmix-fit to accept that kind of ascertainment. Users should be able to give either one cutoff for every family or a per-family file of cutoffs. Bad or inconsistent input should be refused with a clear message. Every output should say plainly that such a fit's ln LH is not segmix's own.

Today ParseFitCommandLine knows nothing about how corrected families are conditioned. The plan carries the folder, models, starts, threads and report switches, and Run loads the analysis and goes straight to PlanModels. So the only correction ever fitted is the proband-value one. I need an option, which I'll call --ascertainment, that takes one of three forms. The first is proband-values, the default and unchanged. The second is threshold=T, one T for all families. The third is threshold-file=F, one line per family. The parsed result lives in an Ascertainment struct on FitPlan. The actual switch to P(trait > T) is done elsewhere, by UseThresholdCorrection on the loaded analysis, so this file only has to parse, validate and produce the threshold vector.

Validation is split into two stages. The file's syntax can be checked at parse time, before any data is read. Checking it against the data needs the Analysis. The parse-time errors are UsageError, so nothing is fitted. In ReadThresholdFile I read through cli::OpenInputFile and ReadLineCapped, strip '#' comments, and split on blanks, counting '\r' as a blank so CRLF files work. Each non-empty line must have exactly two fields. The first is a family index from 1 to int32 max, parsed with ParseIntegerOption. The second is a real, parsed with ParseRealOption. A duplicate index is refused with a message naming the earlier line. Every line's message is prefixed with file:line, and the field-count message quotes up to 80 characters of the text. I rethrow the parser's own UsageError with that prefix rather than duplicating its range logic. A stream that goes bad part way becomes an InputFileError. I keep the path both as given, for messages, and absolute, for the inputs list and report.

ThresholdsFor then runs once the analysis is loaded. Its vector is indexed by family index, and analysis.families.size() is the stored count plus one. With a single T every slot is T. With a file, unlisted slots get -infinity, which is harmless because only corrected families read them. It throws InputRejected in three cases. One is an index beyond the data set, which most likely means a file from another data set. Another is a corrected family missing from the file. The last is a corrected family whose observed proband lies below its threshold. I treat a proband as a member with status other than 2 and a trait above kMissingTrait; that reading of the status codes needs confirming against the store. The last case matters most, because conditioning on P(trait > T) for an event that didn't happen is meaningless. The message formats the trait with %.9g and T with %.17g so the user sees exactly why they compared that way. The comparison keeps y equal to T as acceptable, and rejects only y < T.

I considered letting the file name families by ID through idmap.dat. The rest of the tool's messages already speak in family indices as in LH_fam.dat and families.csv, so indices keep one vocabulary. I also considered silently skipping bad probands. That would produce a plausible-looking but wrong likelihood, so refusing is better.

Elsewhere, Run must make analysis non-const and call UseThresholdCorrection before planning. The file must also join InputPaths. FitReport carries the Ascertainment. The text report, fit.json and report.html each state the threshold in force, and fit.json gains an "ascertainment" object only when a threshold kind is used, so default output stays byte-identical. Each model folder gets an ascertainment.txt warning that running segmix there gives a different maximum.

Tests should pin several behaviours. Bad forms such as "threshold" without '=' and "threshold-file=" with an empty value must be refused. For the file: a three-field line, a non-numeric value, index 0, a duplicate line with its earlier line number, and comments with CRLF all need cases. For the data: an index past the family count, a corrected family without a line, a proband exactly at T accepted, and one just below it rejected. Finally, the default run's fit.json must be unchanged.